The inference method is written as the bare numbers 1 and 2 wherever report reading, plot titles, legends, parameter labels and the editor check it. Anyone reading the code has to remember which number means Bayesian and which means the LH-moment fit. Those checks should name the method instead, with no change in behaviour.

In this file, readReportCurves picks readBayesianReport when inferenceMethod is 1 and readLhReport when it is 2, and returns 0 otherwise. GETRESULTS chooses bayesReportFile or lhReportFile the same way, or nullptr for any other value. The same literals recur across the plotting, posterior, fit-check and editor code. The meaning of 1 and 2 lives only in comments, message text and the names of what each branch picks, so a reader cannot check a comparison without remembering the mapping.

I am replacing the literals with named InferenceMethod::Bayesian and InferenceMethod::LhMomentFit values compared against the existing int field. I am not converting the field to a strong enum. That would ripple through the FloodDataSet storage, the signatures that take int inferenceMethod, and whatever reads the code from files. It would also make the out-of-range fallback awkward: other values still yield 0 here and a null name there, and mapCodesToDefaults still resets unknown codes.

The named values must equal 1 and 2 exactly, which I should confirm where they are declared. A test should pin down that method 1 reads the Bayesian report, method 2 reads the LH report, and any other value produces nothing.